A very wide or very tall picture, such as a strip thousands of pixels long and one pixel high, breaks the display when fitted to the display's height or width. Its scaled size overflows int, and the halftone stretch builds per-pixel spans for the whole scaled target, not just the part that shows. Extreme aspect ratios should work. The display should show the middle of the strip, and the cost should depend only on the visible pixels.

Today TLevelBitmap::Stretch in halftone mode calls AreaSpans(tx.length, sx.length) and AreaSpans(ty.length, sy.length). These build one span per target index along the full target rect, even though the loops only read spans for x0..x1 and y0..y1. A target rect spanning about 2^30 pixels therefore allocates a span vector with about a billion entries for a 16-pixel bitmap. I will split the per-index computation into AreaSpan(i, n, m) and build spans only for the visible range, [from, to) in bitmap coordinates. The flip mapping moves into the helper that builds the visible spans. The loops then index spans by x - x0 and y - y0 rather than recomputing i and j.

The other cause is in the generator. PlacePicture and MovePicture cast f * pw to int, and that product can exceed the int range. A clamped ScaledLength/ScaledExtent pair is going in for that side. My test here fixes the bitmap side. A three-pixel row of levels 3, 9, 12 is stretched over TRect(-2^29, 0, 2^29, 4) and over its mirror. A single-column equivalent is stretched vertically. Every visible byte must come out as 9, the middle pixel, which covers the whole visible window.